Stores can only be encoded as indented, multi-line JSON with a trailing newline. That is awkward when a store has to go into a log or trace line. We need a one-line form of the same document that the existing decoder still reads, and the header variant has to work too.

Right now the Emitter always pretty-prints. newline(depth) pushes a '\n' followed by two spaces per depth level, and pbStoreEncode ends with a final '\n'. To get a compact form I don't want a second emitter, which would drift out of sync with the wrapper logic (header or needsWrapper) and with store emission. Instead I'll give Emitter a compact flag that turns newline() into a no-op. A shared encode(store, header, compact) skips the final newline when compact is set, and both exported functions become thin wrappers over it that keep the PB_ASSERT(store). The new entry point also needs its header declaration.

While I'm in here, I'm moving the string escaping into pb::jsonAppendString so other JSON writers can share it. That lets the pb_utf8 include go.

The test should pin down exact bytes in the compact form. One case is a headerless object whose string needs escapes, includes a control character and carries non-ASCII UTF-8, with INT64_MIN, a nested array and an empty object. The other case is the wrapped header document. Both must show no spaces and no trailing newline.